Writing a structure report over several selected or checked tables can take a while. The window then gives no sign of progress and offers no way to stop. The user should see progress and be able to cancel, keeping the report of the tables already written.

In StartKonv, when the view radio button is not checked, the loop walks the ListBox. For each table that takes part (checked when any item is checked, selected otherwise) it closes the current table, sets the table name and writes that table into the report. Nothing tells the user how far the run has got, and nothing lets them stop it. I want to use the WorkProgress helper that the search is also getting. It is window-modal, appears after half a second and has a Cancel button. To size it, I first count the taking-part items with the same condition the loop uses.

I only create the dialog when more than one table is to be reported. A single table needs no dialog, and the showView branch is left alone. Before each table is handled, step() gets the running count. If the user has cancelled, the loop breaks instead of returning, so whatever follows the loop still runs on the tables already done. A test should check that the dialog appears only for two or more tables, and that cancelling leaves a report holding the earlier tables.